Every command callback has to remember two separate steps on failure: print the message and set the failed exit code. When one step is skipped, the command behaves wrongly. For example, an out-of-range entry number prints an error but leaves marking the failure to each caller. Reporting a failure should always mark the command as failed. Callbacks should not have to repeat that bookkeeping.

Today `PrintFailure` only writes the message to stderr, so most callers set `ExitCode() = kExitFailed` beside it. `OpenForCommand` and `OpenAndLoad` return false after printing, and each callback then sets the exit code itself. The range check in `OpenAndLoad` writes to `std::cerr` directly and goes around `PrintFailure` altogether. In the picture export callback, the failure branch sets the exit code and then picks between the outcome's message, a "not a texture pack" text and a "picture missing" text. The cause is that printing and marking failure are two separate duties and nothing ties them together. I'll fold the exit code into the reporting function and rename it `ReportFailure`, so the name says it does both. I could instead add exit-code handling to `OpenAndLoad` only, but that leaves every export path still duplicating it.

Once the reporting function sets the code, the early-return callbacks can just return. The range check goes through `ReportFailure` with an `Outcome::Fail`. In the picture export, the two hand-written texts become the fallback argument. A message on the outcome still wins, because that is how the fallback parameter already works. The callers in the model, sound, store and save commands need the same update, along with the header comments. A test should confirm that an out-of-range entry and a non-texture entry both end with the failed exit code and print the expected text.